When the game starts without a quick start, postinit only runs the engine's postinit, so no campaign is loaded and the world stays empty until a menu or "QuickStart" opens one. On a normal launch, the first available campaign should open by itself with its entry map current. New Game should then keep that campaign rather than start from nothing.

Right now KorvanthGame::postinit calls ZBaseGame::postinit, logs, and returns. The header comment says campaigns are opened only by the menus that start them and by "QuickStart". A quick start opens its campaign and room before postinit runs, so I check m_worldEntity first and return early if it is already set. Otherwise I ask ZStreamMgr to FindFiles for "*.kdd" and try OpenCampaignFile on each match until one succeeds. If none opens, I log that the world stays empty. The file system's order isn't something I want to rely on, so I copy the ZArray into a std::vector and stable-sort it with a new case-insensitive comparison on the whole path. LessFileNameNoCase already exists, but it compares file names only. That keeps the choice repeatable across platforms. Falling through on failure means one broken campaign doesn't block the rest.

The header comment has to describe the new behaviour. The GL run test has to change too: it currently expects no map at the title screen. It should now expect the map from startup to be the one still current after New Game, so that the opened campaign is kept.